If the gate screen is destroyed while the user is still dragging the hysteresis line, no end-gesture is ever sent for the parameter. The host or undo manager is left with an open gesture. Closing the screen mid-drag should end the gesture cleanly and leave exactly one undo step.

A mouseDown on the hysteresis line starts a parameter gesture, and a mouseDrag moves the value. The gesture probably only ends in mouseUp. When the editor closes during a drag, mouseUp never arrives. GestureCounter would then see begun at 1 and ended at 0, and the undo transaction may stay open. The cleanest fix is for GateScreen's destructor to end any gesture it still holds. I could instead try to finish it from a visibility or parent-change callback. But destruction is the one point that is guaranteed, and the screen presumably already tracks which line is being dragged, so it can call the same end path that mouseUp uses.

If no drag is in progress, nothing should happen, so that path must do nothing when nothing is held. The test builds a temporary GateScreen that copies the main screen's bounds and plot area. It presses on the line at -44 and drags it up 4 pixels, then lets the screen go out of scope. It then checks that begun is 1, ended is 1, and undoSteps() is 1.